Reading a stage generator's "rules" list currently takes a roundabout path. Each rule's countA, countB and type fields are read into scratch fields on the generator itself, and a per-item callback then copies them into the rule list. This leaves stray temporary state in the class and puts the read in two places. I want each rule tuple to be read straight into its entry in the rule list. The Lua-visible behaviour must stay the same: the same key names, the tuple form with its minimum of two items, and a missing type reading as 0.

Right now s_RuleKeys binds its three integer keys to the StageGenerator members m_nReadCountA, m_nReadCountB and m_nReadType. The "rules" key is a ListOf bound to the private ReadRule method. For each item, ReadRule zeroes the three scratch integers and calls rule.ReadBound(). It then pushes a StageRule built from them onto m_Rules. This works, but it keeps per-item state on the generator and copies every rule after it is read. It also relies on the reset line to give omitted fields their defaults.

I plan to point the key descriptors at StageRule's own members and bind ListOf directly to m_Rules. The list reader then probably constructs each element and fills it in place. I am assuming ListOf accepts a vector member as its target. That needs a look in the LuaKey machinery to confirm it appends one element per item. With no reset step, defaults have to come from the struct. So StageRule gets in-class initialisers of 0 for type, countA and countB, which keeps the documented rule that a two-item rule has type 0. ReadRule and the three scratch fields then go away from the header.

A test should load rules of two and three items and check the stored values. That includes type 0 for the two-item case, and that the order and count of the rules match the Lua list.